When a source is cut off, the job's failure reason names where the source ends but not where the partial output went. An Ogg file whose stream lacks its last page and states no length is not flagged at all; it converts as if complete. Both cases should report the early end and where the readable part is kept.

Today CutOffReason takes only the frames read, the frames announced and the sample rate. JobConversion calls it only when a header announced a length and the written frames fall short of that by more than CutOffMargin. So a source with no stated length, like an Ogg stream that was truncated mid-stream, never trips that check. The reader is going to signal this case by throwing hr::E_SOURCE_CUT_OFF_ when it runs out of audio. The conversion can catch that, keep what was written and mark the job failed, but it needs a reason text with no announced length to quote. So I add MissingEndReason alongside CutOffReason. Both take the path of the kept output, so the user learns where the partial file is.

Both reasons share one duration helper, which also guards against a zero sample rate. They share a suffix for the kept path too. The header check still takes precedence, so the header-based wording is used when the written frames fall short of an announced length by more than the margin. Tests should pin the exact wording of both strings, the quoting of the path, and a rate of 0 not dividing by zero. They should also cover every caller of CutOffReason that now needs the extra argument, which I'd probably find by searching the project.